The ground-test management dialog, like the soil-test list and other grid pages, carries its own copy of the code that trims a string to a byte limit without splitting a multibyte character. It also has its own ↑/↓ row-moving handlers with hand-written bounds checks that repeat those in other dialogs. When one copy is fixed or adjusted, the others drift. I want this dialog to use shared behaviour for both, so that trimming and row moving act the same on every grid page. What the user sees should not change.

Today this dialog defines a file-local CutOnCharacter. It returns the text unchanged when it fits. Otherwise it steps back from the limit until plat::IsCharBoundary says the position is a character boundary, and it keeps the bytes before that point. SerialAfter uses it for the 4 bytes after the mark, and OnDeleteRow uses it to keep the confirmation question to 40 bytes of the name. The same loop appears in the soil-test list, in GridPage::CellTextOf and in the data-sheet XML dialog. I will put one cut in plat, CutAtCharBoundary, and call it from all of these. The behaviour has to stay the same, including the case where no boundary is found and the cut falls back to an empty string.

OnMoveUp and OnMoveDown read the selected row, and OnMoveDown checks it against kRowLimit and the item count. They call MoveRow, set the current row to the destination plus one, and mark the page changed. This belongs on GridPage as MoveSelectedRow(step), which returns false when there is nothing to move. Doing the arithmetic shows the same results. Down is refused when sel is at or past kRowLimit - 1 or at or past the item count minus one. Up lands on SetCurrentRow(sel), as before. There is one difference: up now also requires the destination to be under the row limit. That only matters for a selection beyond the limit.

A few things still need checking. The base class reads config_.rowLimit, so I need to confirm it equals this dialog's kRowLimit. It sets changed_ directly, so I need to confirm SetChanged(true) does nothing more. Tests should cover cuts that fall inside a multibyte character at 4 and at 40 bytes. For row moves they should cover up from row 0, down from the last row and down at the limit, and check the current row after each successful move.